The PLD grid-step query takes a PLD's serialized state bytes, the ones `Pld.__reduce__` produces, instead of a `Pld` object. Every other native function now returns and accepts `Pld` objects directly. This one should do the same: take the `Pld` itself and return its grid step. Callers should not have to pickle a PLD first, and the function should no longer have a "damaged state" failure mode.

Right now `pld_grid_step` declares a local `StateGridStep` and a `From<StateGridStep>` specialization. That converter pulls bytes out of the Python object with `state_bytes`, then calls `state_grid_step` on them. This reads only the step and never decodes the masses, and it raises a ValueError when the bytes are bad. That made sense while PLDs crossed the boundary as bytes. The mechanism and Monte Carlo bindings are moving to returning `PrivacyLossDistribution` and accepting `PldRef`, though, so the state path is now an inconsistent leftover. The class machinery (`PldObject`, `From<PldRef>`) is being moved to a shared header, so I can take `Param<PldRef>{"pld"}` and compute the step from the distribution. That step is the coarser of the two directions: `std::max(pld->remove.discretization, pld->add_or_remove().discretization)`. This matches the docstring's promise.

One thing I give up is the "no decoding" shortcut. Converting to `PldRef` forces a lazily planned Gaussian PLD to be built. That cost seems acceptable for a rarely used query, but a stop request can now fail the conversion. The Raises section about damaged state goes away. I drop the pld_state and state includes and add `<algorithm>` for `std::max` plus the shared classes header. Tests should check the result for a symmetric PLD, check that an asymmetric one gives the larger step, and check that passing bytes or another non-Pld raises a TypeError.